The text widget drops any character its font lacks, so it takes no room and draws nothing, and text can look silently wrong. It should draw and measure the font's replacement mark instead. The test font needs a mark glyph and a "." glyph so tests can pin this.

Today the test font in TestFont has the letters, "i", the space, "é", "€" and "/". Its comment gives the widths: letters 10, "i" and "/" 6, the space 5. Each glyph's left edge is set by walking the list in order, so anything appended goes after "/" and leaves every existing glyph's place, and its red-channel colour, unchanged. The widget is about to draw a missing character as the font's glyph for U+FFFD, falling back to "?". Without such a glyph in the test font, the new layout cases, like "a\u0416b" giving an 8-wide mark at x=10 and "b" at 18, cannot run. I add U+FFFD at width 8. Eight differs from every other width, so a test can tell the mark apart from a real letter.

I also add "." at width 4, which the other tests probably need, maybe for an ellipsis or path text. Appending rather than inserting keeps existing positions stable. I update the comment so it lists the new widths. Tests should cover: a lacked character takes the mark's 8 pixels, a character beyond U+FFFF is one mark, a line feed draws nothing, and the mark's width decides where a wrapped line breaks.